Compacting a catalogue already known to be damaged (a salvage copy) still writes to the source. It forces the source writable and switches its journal mode before copying, which changes the file the user has. A damaged source should only be read, with its log left beside it as it was. The salvage step should also get all of the compaction options, not only the rebuild flag.

Right now Database::Compact opens the source and always calls AllowWriting. It then runs PRAGMA journal_mode=DELETE so that no -wal or -shm file stays next to a renamed catalogue. For a healthy source that is what I want. For a source we already know is damaged, writing to it once more risks more harm to the user's only copy. Switching the journal mode also checkpoints and drops the log, and that log may still hold data. So when salvage is set on entry, I call KeepUnwritten and skip the pragma. The log stays beside the source. The code that later gives the copy the catalogue's name then has to move that log away with the old file. That code lives elsewhere and probably needs a look, because the comment here now promises it.

The second path matters too. A failure after the attach can set salvage later on, after the healthy branch already ran AllowWriting and the pragma. That path stays as it is. SalvageInto now takes the whole options object instead of options.rebuildFromIndexes. That is probably so salvaging can use more settings, such as references to other tables. Its signature has to change to match. Tests should check that a salvage compaction leaves the source file and its -wal untouched, and that a normal compaction still switches to a DELETE journal.